The fuzz seed writer produces dynamic-disk member images only in the MBR layout. Now that discovery reads dynamic disks on GPT, the fuzzer needs seeds for that layout as well. Without them, mutations seldom reach the GPT path for finding the private header and database.

Today the `ldm` mode loops over every option of the test writer's layout. For each member of a small dynamic-disk group it calls MakeLdmMemberImage and writes the image as a sparse seed named ldm-N. All of these members carry the 0x42 MBR marker, so none of the seeds exercises GPT. The test writer now has a GptMembers bit mask in LdmWriteOptions, and setting bit d makes member d a dynamic disk on GPT. I will add one more small pass after the existing loop rather than crossing GPT with every existing option. That keeps the seed count low, and the MBR variations already cover the database options.

The pass sets TotalSectors to kDiskSectors and GptMembers to 0b11 so both members are on GPT. It writes each member as ldm-gpt-<disk> and returns 1 on a failed write, the same as the existing loop. The header comment should mention that the layout now includes MBR and GPT members. The seed script probably needs to hand these inputs to discovery too, and that is still worth checking.